Transcoder status words currently depend on how FFmpeg's output happens to fall into pipe reads. A phrase that a 1023-byte read cuts in two is never recognised. The duration line needs special handling for each way it can be split. The integration test cannot check the live run directly and has to replay the captured output line by line. The status words we report should be the same however the reads are sized or timed, so the task runner and tests see each line whole. Read size should become a free choice.

Right now every chunk from ChildProcess::ReadUntilExit goes straight to ParseTranscoderChunk. The parser looks for the banner, the error phrases and "Duration" inside that single chunk. A reader that keeps up receives FFmpeg's writes one at a time, and the duration line arrives in pieces. That is why state.durationAwaited exists: it carries a "Duration: " seen at the end of one chunk over to the next. There is also the "start" fallback that takes the text before a comma. A reader that lags receives 1023-byte slices, and those can cut anywhere, even through an error phrase. The comments say outright that a cut phrase goes unrecognised. The transcoder test works around this by holding the live run only to the banner, which is always the first write. Its real parsing checks run on ReplayByLines over the joined output.

The root cause is that parsing happens per read when it should happen per line. Read boundaries mean nothing in the output itself. Adding more cases for each kind of split would never end. So I want a small reader, TranscoderOutputReader, that takes the state, buffers chunks and hands complete lines to a ParseTranscoderLine function. Its Feed returns the status words for the lines a chunk completes, and Finish flushes whatever is left over when the process exits. With whole lines, the duration logic shrinks to "Duration: " plus TextBetween up to the comma, falling back to TextAfterLast and then CompleteCutDuration. durationAwaited can go, along with the "start" heuristic. BeginTranscoderRun then only clears errorWord.

Line endings matter. Progress lines end in "\r", not "\n", so the reader has to split on either character, as ReplayByLines did. Otherwise progress would pile up until a newline arrived. A final line with no terminator must still be parsed, which is what Finish is for. Every caller needs to call it after ReadUntilExit returns, or a trailing error message could be lost. The existing NUL truncation stays per line. I also need to check how the reader handles a "\r\n" pair, so that it does not produce a stray empty line that does anything harmful.

The call sites move together. The task runner's RunTranscoderProcess builds a reader over its state, feeds chunks into SetTaskStatus and flushes with Finish. Because the reader joins reads, kChunkBytes no longer has to be 1023 and can be 4096. The child-process banner test switches to Feed/Finish in the same way. Anything else that calls ParseTranscoderChunk or uses TranscoderChunkResult needs a look.

In this test file the Parse helper becomes Keep. It takes the word vector and still records lastDuration before completion empties it. Transcode feeds the reader and calls Finish. The joined output string and ReplayByLines go away, because the live run now is the line-by-line parse. The success test checks run.live directly: the banner first, then duration close to the stream's length, then progress and completion. The failure cases drop their raw-phrase checks on the output. They assert that statuses is non-empty, so that back() is valid, and that the last word and TranscodeFailureStatus both equal 数据无效 or 地址错误.

The tests should pin down that these words come out of real reads of at most 1023 bytes with no replay step. That proves chunk boundaries no longer matter. A unit test for the reader that splits a phrase and a duration line across Feed calls would be worth having alongside it.